A study today reports only where each packing run ended up: its outcome, its rod size, its cycle and pass counts, and its timings. It says nothing about how the run got there. When a setting does badly on a file, there is no way to see which passes were kept or undone, how the bit counts moved from pass to pass, or whether the last cycle was finalised or rolled back. I want a study to optionally record that per-pass and per-cycle history for each measurement. It should come out in CSV and JSON. Measurements must be identical whether tracing is on or off.

Right now study_file builds a SilentObserver and passes it to pack_buffer, so every pass and cycle report from the engine is thrown away. I plan to give study_file a trace flag. When it is set, a small observer appends each PassRecord and CycleRecord into a StudyTrace carried on the StudyMeasurement. When it is not set, the silent observer is still used. I'll pick the observer with a conditional on a RunObserver reference. That way the packing call stays the same and the measured path doesn't change.

There is a catch in sum_blocks. A file of one block currently has its block measurements summed into a fresh StudyMeasurement, and then the block list is cleared. Summing copies only the numbers, so that single block's trace would be lost. The fix is for the one-block case to move the block's measurements straight into the file, pick the best setting among the Packed ones by smallest rod_bytes, and return early. The later clear that only mattered for one block is then no longer needed. Files in several blocks keep their traces per block, and the CSV writer reads them from there, skipping stored blocks. The report side also needs pass_fate_name and cycle_fate_name, a CSV form with one line per pass joined to its cycle's fate and bits, and a JSON "trace" object. study_files probably needs a way to ask for tracing too; that wiring still needs a look.

For the test I want a few cases across sparse and text bytes with different depths, loops and single settings. Each case is run both untraced and traced. First, the untraced run must have an empty trace, and the outcome and rod_bytes must match between the two runs. Second, within a cycle, consecutive passes that both ran must continue from each other: the pass number goes up by one, bits_in equals the previous bits_out, and decision_bits does not shrink. Third, the cycle numbers must be contiguous, and each cycle must have at least one pass.

The strongest check ties the trace to the written file. If the result is Packed, the last cycle must be either Finalised or RolledBack. Its stream_bits, or best_bits when it rolled back, divided by 8 and plus kTrailerBytes, must equal rod_bytes. That needs the rod trailer header and <algorithm> for ranges::any_of. Passes that were undone or fell back are skipped in the continuity check, because their bit counts need not chain.